The string conversion helpers in the mirokan::win32 namespace don't follow the project's formatting style. Several functions are crammed onto one line, and one WideCharToMultiByte call runs past the column limit. Please reformat the implementation and the matching header so both pass the formatter cleanly. Keep behaviour exactly the same, so that future diffs in these files only show real changes.

The conversion file has a private ToWide/FromWide pair that wraps MultiByteToWideChar and WideCharToMultiByte. FromWide makes a sizing call first. If that returns a length of zero or less, it returns an empty string. Otherwise it allocates the buffer and converts. The sizing call is written on one long line that is probably over the column limit. The four public wrappers, Utf8ToWide, WideToUtf8, AnsiToWide and WideToAnsi, each put their whole body on the signature line. In the header, the inline Utf8ToAnsi and AnsiToUtf8 are written the same way. The configured style evidently does not allow single-line function bodies.

I will wrap the long call after the assignment with a continuation indent. I will also expand every one-liner into a normal braced body, in both the source and the header. Loosening the formatter config to allow short functions would be the other option, but then the rest of the project would be inconsistent. Nothing semantic changes: the code pages, the empty-input checks and the return paths stay as they are. Existing tests should pass untouched. The useful checks are that the files rebuild and that running the formatter over them produces no diff.